When the app asks the packet tunnel for traffic figures, the reply carries only byte counts. Nothing tells us where packets were lost, so a lossy tunnel cannot be told apart from a lossy network. The traffic reply should also report the drop counts of the VPN engine and of the packet flow, each labelled by where it comes from.

The provider header declares a struct that bundles the engine driver with two callables, progressFlags and errorFlags, which read the engine's bit masks. The provider has no way to reach the engine's drop statistics, even though the engine can now report them by name while a session runs. handleAppMessage will merge those counters into the traffic snapshot under an "engine." prefix, so the struct needs one more optional callable that returns a map from counter name to count. It is a std::function rather than a direct call on the driver because the struct already wires engine queries as callables. That also lets hosts or tests leave it empty, and the handler has to check it before calling.

The header needs to include <map>. I am also moving the TeskSupport includes to their sorted place. Whoever builds this struct, probably the production wiring around LinkedOVEngine, has to set the new member to call dropCounters(). That code still needs a look. A test should check that a traffic reply contains "engine." entries when the callable is set and leaves them out when it is empty, alongside the "flow." entries.